StagedCopy::make has grown long. It opens the staging file, falls back to a hidden name, copies the bytes block by block, sets ownership and times, optionally verifies, and checks that the source did not change, all in one body. That makes it hard to read and review. I want it split into smaller, clearly named pieces so each step can be understood on its own, in line with similar cleanups elsewhere in the file operations. Behaviour must not change at all: the same files are made, the same errors are reported with the same errno, and the same cleanup happens on failure.

Right now make() does everything inline. After taking an fstat of the source, it discards any earlier state and records the directory. It tries openUnnamed(dirFd). If that yields no valid descriptor, it builds partName() and opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, remembering it in m_hidden. Then it loops with readFull from a running offset into a kBlock-sized buffer, calls writeAll to the staging file, calls pulse after each block, and stops on a zero read. The final offset is later compared against the size from the before stat to detect a source that changed under us.

I'll pull out two pieces. The first is a private member, openStaging(int dirFd), that does the unnamed-or-hidden open. It needs to be a member because it sets m_file and m_hidden, and it gets a declaration in the class header next to placeByClaim. The second is a free helper in the anonymous namespace, copyAll(from, to, pulse), that returns the bytes copied or -1 with errno set. It touches no StagedCopy state, so it doesn't belong on the class. A free function could serve other copy paths later, though I won't go looking for callers now. A boolean-plus-out-parameter signature would also work, but returning off_t keeps the call site to a single line and still carries the count the final check needs.

The subtle part is errno. openStaging returns false right after the failing openat, so the caller's errno is still the one openat set, and make() returns the failure without calling discard(), just as before. copyAll returns -1 straight after readFull or writeAll fails, so errno is intact when make() passes it into fail(). The fail lambda receives the number by value before it calls discard(), so cleanup cannot clobber the reported code. When the unnamed open fails and the named one then succeeds, m_file is simply reassigned, as it was before. The copy still starts at offset zero regardless of the source's file position, because readFull is given an explicit offset.

The later check compares `copied` where it used to compare `offset`. That value is the same total, so a short read still trips FileOpError::Changed. The ownership, permissions, times and verify steps between the copy and that check stay as they are.

Existing tests for make() should pass unchanged. Still, I'd want coverage to confirm a few things. A normal copy reproduces the bytes and reports success. A source whose size or mtime changes during the copy gives Changed. When an unnamed file cannot be made, the hidden-name fallback is used and is cleaned up by discard() on a later failure. pulse is called once per block copied. An empty source also needs a case: copyAll returns 0 and the size check passes.